A YamlNode's anchor, tag and expanded tag are public fields, and code all over the project reads and writes them directly. Nodes should expose these properties only through accessor calls, so the node itself controls how they are stored and changed. Every user of those fields must move to the new access.

This file saves and restores the properties of an included file's root. take_own_root copies line and column ends, explicit_start and the anchor, and moves any comment text, into an IncludedRoot. restore_own_root writes them back onto a node. Both touch the anchor as a plain field. Once YamlNode keeps its anchor and tag behind accessors, these two places stop compiling. I read the anchor with anchor() and write it with set_anchor(). I leave IncludedRoot's own anchor member as it is, probably still an optional string view, and the other fields stay as they are here.

A root with no anchor has to round-trip as absent. So set_anchor has to take an empty optional, as the edit code's set_anchor(std::nullopt) calls already do. The same switch runs through the tree builder, the anchor index, the alias targets, the expander, the edits, the resolver's mark and null_at, and the tests. A test should check that an include restore keeps an anchored root's name and keeps an unanchored root without one.